The per-user settings file stores account names and encrypted passwords for the PAC and mail services. Today it is written with the process's default permissions, so other users on the machine may be able to read it. The file should be readable and writable only by its owner. That must hold when the file is first created, when it already exists with wider permissions, and after every later save. Settings already stored in the file must keep working.

Right now `Settings::store()` and `Settings::useFile()` just build a QSettings, either native user-scope or an INI path, and `sync()` only calls QSettings' own sync. Nothing sets the file mode, so a new file gets whatever the umask gives. A file that already exists keeps whatever mode it has, even group- or world-readable. The store holds PAC and mail credentials, so it should be owner-only. I plan to force the mode to 0600 in the settings code whenever the store is opened. Before QSettings first writes, I create the file (and its parent folder) with mode 0600, then set owner read/write. I do the same again after each `sync()`, because a rewrite may replace the file, and it only keeps the permissions of the file it replaces.

I could rely on the umask or set permissions only once at creation. Neither covers a file that already exists with wider permissions, and neither guards against a replacement on rewrite. Checking the mode after every sync costs little and covers both. An empty `fileName()` has no path to fix, so it should be skipped. Creating the file empty must not harm reading an existing file, because opening it for writing without truncation leaves its contents alone.

The test goes next to the key-file permission test, which already uses stat. It covers two cases. One is a new path in a folder that does not exist yet. The other is an existing file set to 0644 that already holds a user name. For each, I write a password twice, sync, and check that the mode is 0600 each time and that the last value reads back. I also check that the earlier key survives, then point the store back to a scratch file.